Today grids only get the shared colours and fonts when each screen remembers to fetch the style from the connection module and apply it. Grids that forget look different from the rest. Every grid in the program should have the same look without per-screen code. A screen should still be able to replace that look, or opt back to the plain platform appearance.

At the moment the shared grid style lives on the connection module as gridStyleSheet(). A grid gets it only when a caller passes it in through setGridStyleSheet, as the usage comment in the header still shows. So the look depends on every screen repeating that call, and it ties the grid to the session module for something that is purely visual. I want DataGrid to own the style. A static defaultStyleSheet() will hold the table, header, filter line edit, footer label and group-box rules, and the constructor will apply it, so every grid starts out styled. setGridStyleSheet stays as the override, and I'll note in the header that it replaces the default rather than adding to it.

With the style owned by the grid, dmCon->gridStyleSheet() is no longer needed and goes. Callers that used it should probably just drop the call; that needs checking across the project. There is one edge case: a grid that never named the style, like the dealers dialog, would now change its look. To keep its plain look it should call setGridStyleSheet(QString()). A test should check that a new DataGrid's styleSheet() equals defaultStyleSheet(), and that an empty override clears it.